A textured quad that is highlighted, or a textured element drawn through the highlighter's plane path, comes out as a flat lit colour with no image on it. The unhighlighted scene shows the texture. Highlighted textured faces should show their image too, so that selecting a face does not make its texture disappear.

Today the highlighter's visit to a quad always sets the colour from ColorCara and fills the four points with dc.Polygon, then draws the outline with Contorno. Its DibujaPlano builds the element's geometry through GeometriaDe into a temporary and passes it to DibujaGeometria, which now needs the element's texture to draw textured geometry. The geometry builder is getting a textured form for quads (and spheres), and the scene runner will pass the element's textura when drawing that form. So the highlighter should do the same. For a quad with e.textura set, I route it through DibujaPlano instead of the flat polygon, so it gets the textured triangles with the image corners. I also pass e.textura in DibujaPlano for every element, where a null texture keeps the plain path.

The outline still follows in both branches. Untextured quads keep the exact old polygon call. A test should highlight a textured quad and check that the image is drawn, not the lit flat colour. It should also confirm that untextured quads and other plane elements highlight as before.